When a network controller link waits for an answer, its time-out starts over with every read, and inside a line read with every chunk of bytes. A peer that keeps trickling bytes therefore never times out, so a slow or runaway answer can hold the program indefinitely. Late or repeated answers to an earlier command can also be taken as the answer to the next one. When a connection cannot be made or is dropped, the user is told nothing about why. The wanted outcome has four parts. One answer as a whole should get one time-out. Stale input should be droppable before a command is sent. Connect failures should carry the system's reason, such as "Connection refused", and a dropped link should be recognisable as dropped.

Today `waitUntil` takes a number of seconds and turns it into its own deadline, `nowMs() + timeoutSeconds * 1000`, each time it is called. `receive` calls it afresh on every read. `receiveThrough` calls it once per loop pass with `m_ioTimeout`, so every chunk that arrives before the end character resets the clock. Nothing bounds a whole answer. That fits a per-read time-out, but the port layer is moving to an answer window that is opened once, before a command goes out, and closes when the exchange ends. The socket has to honour that single limit.

I will make `waitUntil` take an absolute limit in link-clock milliseconds and fail once `nowMs() >= limitMs`. The `>=` matches the port layer's meaning of the limit: it is the first millisecond at which the answer has taken too long. Every caller now works out its limit. `connectTo` and `send` build it from their whole-second time-outs through `LinkClock::wholeSecondLimit`, because neither of them is part of an answer. Reads go through a new `receiveLimit()`. It returns the limit the port has set while a window is open, and otherwise falls back to a per-call whole-second limit from `m_ioTimeout`, so a `receive` outside a window behaves as it did. In `receiveThrough` I compute the limit once before the loop, so a line that trickles in still fails on time. The alternative was to keep seconds and pass a remaining time down. That rounds away precision, and it splits the same clock across two layers. An absolute limit is simpler and is shared by the serial port too.

Next, input that nobody has read. `discardInput` will drop what has come in and return how many bytes went, so the port can count them. Whatever the system still holds may not have reached the socket's buffer yet, so I call `isConnected()` first. That probably polls the socket and pulls pending data in, but I should confirm what it does. Then I skip `bytesAvailable()`.

Error reporting comes next. `connectTo` clears `m_errorText` on entry. When another exchange holds the port, the text becomes "Another exchange is in progress". When the wait fails, it takes the socket's `errorString()` if a real socket error is set, and otherwise "Connection timed out". I do this before `abort()`, since abort could disturb the error state. `TCPPort` then hands this text up instead of simply reporting that the port cannot open. I also track `m_wasConnected`: set after a successful connect, cleared in `close()`. The port uses `closedByPeer()` to tell a dropped link apart from a plain time-out, and a link we closed ourselves must not read as dropped.

This touches the header as well. I need the new `waitUntil` signature, `m_receiveLimit` with a setter whose -1 means "no window", `errorText()`, `m_wasConnected`, `closedByPeer()`, `ioTimeout()` and `discardInput()`. `closedByPeer()` itself still needs writing, probably `m_wasConnected` combined with a remote-closed error or an unconnected state. I also need to check that `LinkClock::wholeSecondLimit` exists with the argument order I use.

Tests should pin down several things. A peer that sends a line slowly, byte by byte, must fail at the window's limit and not run on. A refused connection must carry the system's text. Stale bytes sent before a command must be dropped and counted. The existing reconnect test must see a dropped link at once and report "No answer from the controller - Connection dropped by remote host". Its `lastErrorText()` must stay empty after a good connect.